Whenever an update run ends, the progress bar snaps back to 0. A completed run shows 100 for a moment and then two more zeros. A failed run, such as a lost port, shows an empty bar behind the error box. The user can no longer see how far the transfer got. The bar should keep the value where the run stopped, whether it finished or failed, and reset only when the next run begins.

Today the end-of-run path writes 0 to the progress bar twice after the last packet. The transfer test pins that: a 3000-byte image records progress 0, 34, 68, 100, 0, 0. The shared ExpectRunEnded check in the rig also asserts Progress() is 0 after every run. So does the fault end-to-end fixture's check. Those zeros erase the one useful piece of information on a failure: how many packets went in before the link dropped. I want to stop resetting the bar when a run ends and keep the reset at the start of a run, so each run still begins from 0. I will not add a separate "last good value" field. The bar's own value is the record.

The tests change to match. The progress sequence for the three-packet image ends at 100. ExpectRunEnded checks instead that Progress() equals the last recorded value, or 0 if nothing was recorded. That covers runs that fail before any packet goes out. The e2e fault fixture drops its 0 assertion. For the lost-port case at packet 2 of 3, I pin Progress() at 34, the value after packet 1. That is the case the change exists for: the bar stays visible behind the failure box. Captions stay "34", "68", "100", and Label6 still hides at the end, as the rig checks. I should still check that nothing else relies on the bar reading 0 between runs.